The two key look-ups, the numeric one and the text one, each end with the same handling of what their fetch loop came to. That handling covers a fetch that stopped on an error, no matching stored value, and more than one stored value shown as the same text (with the "more than one value shown as" message). Because it is written twice, the wording and the checks can drift apart. I want a single place that decides a look-up's outcome, so both look-ups report failures, misses and ambiguous keys identically. Behaviour should not change.

Right now LookUpKey and LookUpTextKey each read candidate rows for a key column and count how many stored values match v's shown text. Both keep the last fetch's return code in rc. Then both run the same sequence. If rc is not SQL_NO_DATA, they take the driver's error text for the statement handle with GetErrorText and return Failed. With zero matches they return None. With more than one they build the message naming the key column and v's text, saying the statement was not run, and return Several. After that the two paths differ. The numeric look-up turns the stored value into a typed cell for found. The text look-up just records the stored text.

That shared middle is the only part worth pulling out. I'll write a free function that takes the db, the statement handle, rc, the match count, the row value and the why string by reference. It returns a TLookup, and Found means the caller should go on. Each look-up then calls it in an if with an initializer and returns early on anything else. I'd rather do this than pass in a callback for the per-kind tail or merge the two look-ups into one. Their queries and what they store in found are different enough that merging them would hide more than it saves. The helper goes in front of the value look-up so both callers can reach it. Its comment says that Found means exactly one stored value matched.

The order of checks has to stay as it is. The error check comes first, so a fetch that failed partway reports Failed even if it already counted matches. why has to be left untouched in the None and Found cases, as it is today. The error text has to be read from the same statement handle before the caller frees it. Since the callers still own st and the helper only borrows it, that holds.

Nothing else needs to change for this. The lexer-options work in the neighbouring files is separate. Tests should cover each outcome on both paths: a driver error mid-fetch gives Failed with the driver's text, a missing key gives None with why empty, duplicate displayed values give Several with the exact message, and a single match still fills found correctly for integer, real and text keys.